Two warning titles from the LIN definition reader use wording that does not match the rest of its messages. A malformed frame signal line reports "LIN Frame Signal Specification problem.", and a schedule entry missing its delay reports "Schedule Table Delay Spec Invalid.". They should read "LIN Frame Signal Entry problem." and "Schedule Table Delay Invalid.", so titles stay consistent and anything matching on them gets predictable text.

Today ReadFrameSignal splits the statement on commas. When the field count is not 2, it reports the title "LIN Frame Signal Specification problem." with the detail "This LIN frame has an invalid signal: ". In ReadArgumentList, an entry without a delay gets the warning "Schedule Table Delay Spec Invalid." using kFrameInvalidAt. I only want to change the title strings. The detail texts, the warning level and the control flow stay the same, including the early return true in ReadFrameSignal and the delay path that still assigns item->delay. That keeps the change small, and the existing tests only need new expected strings.

In this test file, FramesReader.SignalLineProblems should expect the new signal title for both bad lines, "A" and "B, 1, 2". The orphan-frame message stays as it is. ScheduleReader.InvalidEntries should expect "Schedule Table Delay Invalid." for the "A, B, C  12 ms" line, while the UnassignFrameId and Frame messages stay unchanged. I still need to search the rest of the project for any other place that matches the old titles.